A low-priority thread that reads a decoding channel (its data, level, position or active state) can hold up playback, and freeing a channel may stall behind such a read. Reads should never block the mixer or output, and freeing should not wait for a read to finish.

The header comment describes threading: DSPPROCs of a playing channel run on the mixer thread, and the comment calls the mixer "real-time where the system allows". It says nothing about the locks that readers of a decoding channel take. If BASS_ChannelGetData, GetLevel, GetPosition or IsActive on a decoding channel share a lock with the mixer or output, a reader at the lowest priority can be preempted while holding it and stall every playing channel, which is priority inversion. The reader side has to take nothing the mixer or output takes. Freeing a channel has to stop waiting for a read in progress and instead defer the file close until that read ends. Checking which locks each path takes still needs a close look.

I document this guarantee in the header, and I correct "real-time" to "raised priority", because that is what the mixer actually gets. A test should run a decoding read on a lowest-priority thread while playback continues, with no glitches. It should also call BASS_StreamFree while a read is in flight and check that the free returns at once and the file is closed only after the read ends.